In the map info dialog, the map-defaults button does nothing when the Maps folder has no description file named like the map picture with ".map". That happens when a description points to the picture under a different name, or when no description exists at all. The user gets no feedback either way. The button should find the description that names the picture even when the file names differ, and say plainly when no description can be found.

Today MapDefaultsClick builds one candidate path: MapsPath plus the picture's file name with its extension replaced by ".map". If that file is missing, it returns silently. A description's own File entry decides which picture it belongs to, so the file names need not match, and the current lookup misses such pairs. The silent return also makes the button look broken. I keep the by-name check first because it is the common case and it is cheap. Only when it fails do I scan the directory for ".map" entries, compared case-insensitively with rtl::SameText. I load each one as a TWideXmlDom and compare the trimmed root "File" string against the picture name, again case-insensitively.

I deliberately read just that one field rather than going through whatever full map loader exists. Looking up the picture should not validate, and then complain about, every other description in the folder. A description that fails to parse counts as no candidate, so its exception is swallowed. The directory iterator takes an error_code so that a missing Maps folder just yields nothing. When neither search finds anything, an information MessageDlg names the picture and MapsPath. A test should cover three things: a description whose name differs from the picture but whose File matches is opened, a damaged description is skipped, and the message appears when nothing matches.